The "last results" sign evolution for a division (each team's recent home, away and combined 1X2 signs, the win, draw and loss counts and the "Pot" value) is worked out inside the click handler that fills the grid. The logic is mixed in with the form and with shared state, so it cannot be tested or reused without the UI. I want the evolution computed from the season data alone, with the handler only showing it. The grid text must stay exactly the same, character for character, because the match valuation copies these fixed-width cells and counts letters in them.

Today Command4_Click loops over every team and every jornada up to `shown`, which is `last` clamped to `jornadaCount()`. For each match it gets from `season.matchOfTeam` it calls `resultSign` on the last two characters of the cell and then branches on the member `signChar`. At home it appends 'g', 'e' or '-'. Away it appends 'G', 'E' or '.', and the combined string gets the same letter, except that an away loss goes into the total as '·' rather than '.'. After each match the home and away strings are cut to their rightmost 17 characters and the total to 37. Six counters give `pot = 2*pg + 3*pG - pe + 2*pE - 3*pp - pP`, and eight cells per row are written straight into `tabl1x2`.

The problem is that all of this lives in the form. The only way to check a team's string or Pot is to click the button and read the grid, and the calculation depends on `resultSign` changing `signChar` as a side effect. The standings, general standings and team evolution code is going the same way: it now gets its numbers from `engine::` functions and only copies them into `tally` and the lists. The sign evolution should follow that pattern, with an engine call that takes the season, the division and `last` and returns one row per team.

Each row holds the raw home, away and total strings and the six counts, and probably the Pot as well, so its formula has one home. I keep the formatting in the form. The `fmt` masks ("!@@@@@@@@@@@@@@@@@" and the rest) and the `counts` helper exist for the grid and the valuation's fixed widths, not for the calculation. I also keep the last result on the form and format cells on demand through a small function taking a team and a column. That lets code other than the click handler get one cell without repeating the masks. Writing the whole row in the loop, as the old code does, would work too, but it would tie the formatting to the handler again.

Things to carry over exactly: the clamp of `last` to the season length has to go into the engine, or jornadas past the season would be asked for matches. Jornadas where a team has no match are still skipped. The trimming to 17 and 37 keeps the newest signs, and the odd '·' in the total for an away loss must stay, since the valuation reads these cells. For the cell function, a team below 1, or not covered by the stored rows (including before any evolution has been computed), returns an empty string rather than indexing out of range, and so does an unknown column. Column 0 uses `nameOf(team)`, which is the same as the `teamName[t]` written just before, and I keep filling `teamName` because other code may read it.

Other work: the form header needs the stored result member and the cell function declared, the engine needs its header, source file and row type, and the build needs the new file. After this change `resultSign` no longer runs on this path, so `signChar` stays as it was before Command4_Click. Any code that reads `signChar` afterwards needs checking.

A test should build a small season by hand and pin down, for a chosen team, the home, away and total strings, including the '.' versus '·' case and cutting to the last 17 or 37 characters once more matches have been played. It should check the three counts on each side, the Pot from the formula, that jornadas past the season length are ignored, and that every formatted cell has the same width and padding as before.